When the Home screen's backdrop picture fails to download, it is never fetched again until the app restarts. This happens, for example, when an image host answers with an error page. The picture URL stays marked as requested, so later trending answers and catalog reloads skip it. A failed backdrop should be retried by a later trending answer or a reload, but no more than once a minute. Home should keep showing what it already has in the meantime.

Today StartBackdropJob records the trending picture's URL in BackdropUrlRequested before starting the download, and returns early when the URL equals it. If DownloadBackdrop returns false, the job returns silently. The URL stays recorded as requested, so no later TrendingLoaded can retry it. Only TrendingLoaded calls the job; a live reload does not. I want the failure reported back, so the job delivers a new BackdropFailed result. That means adding the result to the JobResult variant and giving it a handler in this Applier. The handler remembers the failed URL and the time from TickMs(), and clears BackdropUrlRequested only if it still names that URL, so a newer picture's request is not forgotten. Home keeps its current picture untouched.

Retrying immediately on every reload could hammer a broken host. So StartBackdropJob takes the current time and skips a recently failed URL inside the retry window. I also start the job from the live-reload path, so a reload can bring a failed picture back. A test should cover four things: a failed first download, no second request within the window, a successful retry after the window has passed, and no refetch once the picture is written.